Many window test fixtures each carry an identical private helper that finds a Hwnd's widget as a QAbstractButton, asserts it exists, and left-clicks it. Fixing or extending that operator action means editing a dozen copies. One shared implementation should serve all the fixtures.

Right now PromotionWindowTest has a static Click(Hwnd) that qobject_casts WinWidget(button) to QAbstractButton, runs ASSERT_NE against nullptr, and sends QTest::mouseClick with Qt::LeftButton. The login, password, import, teller, payment, picker, record, guide, receipt-settings, class-move, source-year and operator-window fixtures each have the same body word for word. I'm moving it into a support header next to the seams fixture, operator.h, as fintest::Click. Each test file then includes that header and adds a using-declaration, so existing calls like Click(gFormImportTutupButton) and the ones inside OnModal lambdas compile unchanged. I'm leaving Type, Key and ClickRow in the fixtures because they differ from file to file.

The shared version has to keep the ASSERT_NE. Since ASSERT only works in void functions, fintest::Click must return void, as it does now. A null widget should still make the test fail instead of crashing. After the change every suite should still pass.